Relation placeholders have list members that are never properly constructed before use. A child lookup that needs a sibling reference gives no clear failure when the sibling is missing. Creating the frame root a second time, for example across repeated setups, aborts. All three should behave cleanly.

FrRelationsInitPlaceholder zeroes the whole struct with memset and then calls ListInit on the children and order lists. The childLink gets ListLinkConstruct, but the two list heads are never constructed, so ListInit runs on raw zeroed memory. Probably the list type expects a constructor to set up its sentinel first. I will construct both lists right after the memset and before ListInit, rather than dropping the memset, because the memset still clears the other fields. I still need to confirm that ListInit accepts a list that has just been constructed. In FrGetChildByOrder, a kind that NeedsReference goes straight to FrGetRecord(sibling). An explicit assert on a null sibling gives a clear error instead of an obscure failure deeper down.

Separately, FrCreateRoot loses its assert that no root exists yet, so the root can be created again. That means any previous s_root is simply overwritten. I still need to check whether teardown releases it first, so nothing leaks or dangles. Tests should pin down three things. A freshly initialised placeholder should have empty, usable children and order lists. A reference-kind lookup with a null sibling should trip the assert. Repeated root creation inside a setup/teardown cycle should succeed.